The whitespace scanner runs its own UTF-8 decoding, and it disagrees with the stricter decoding used when quoting strings. For example, a four-byte overlong encoding of an ASCII space is still treated as white space. Both places should decode UTF-8 the same way, so invalid input is never mistaken for white space.

Today spaceAt decodes the rune at s[i] by hand. It picks the length from the lead byte and treats any byte at or above 0xF0 as a four-byte lead, including bytes past 0xF4. It checks the continuation bytes and rejects overlong forms only for two- and three-byte sequences. The comment says an overlong form can never match, but with no four-byte check, F0 80 80 A0 decodes to 0x20 and counts as a four-byte space. Surrogates and values above 0x10FFFF also slip through unchecked. Quote's DecodeRune already handles all of these correctly.

So I am moving DecodeRune into a shared header rather than patching spaceAt's loop, so that one validated decoder serves both callers. The shared version reports invalid input as 0xFFFD with width 1. That means Quote must test r == 0xFFFD && w == 1 instead of r < 0. A genuine U+FFFD has width 3, so it is still quoted as a rune. spaceAt then reduces to isSpaceRune(r) ? n : 0. I should confirm that isSpaceRune rejects 0xFFFD, and that every caller keeps i below s.size(). Tests should pin down that overlong four-byte spaces and truncated sequences are not white space, that valid multi-byte spaces still match, and that Quote still escapes invalid bytes as \x.